The device simulator sources and the small benchmark next to them use a different brace style from the rest of the project: the opening brace of every function definition and of the class declaration sits at the end of the signature line rather than on a line of its own. Please bring these files in line with the project's formatting so that a formatter run over the tree leaves them untouched and reviews stop showing style noise. Nothing about behaviour should change. The responder, the model, the simulator and the benchmark must build and act exactly as before.

Right now the responder file attaches the opening brace to the signature of every out-of-line function definition. That covers the helpers in the anonymous namespace, such as SetPayloadSize, IsGet, ReadDetection and WriteDetection. It also covers DeviceFrame and the DeviceResponder members: Reject, Answer, Authenticate, Dispatch, ApplySet and WriteGet. The multi-line members of the local Out and In structs, meaning U16, U32, Take and Text, follow the same pattern. The simulator, the model, the responder header and the benchmark's main do the same, and so does `class DeviceResponder final {`. The project style, probably encoded in the formatter configuration, puts the brace of a function body and of a class on its own line. So these files are the outliers, and a formatting check over them would keep reporting differences.

The cause is purely stylistic. These files were written in the attached-brace habit. There is no logic problem to chase, so the guiding rule is that not a single token other than whitespace may move. I apply the formatter's rules, or mirror them exactly, rather than hand-editing to taste. That way the result matches what the tool produces and stays stable on the next run. A hand edit that differs in small ways would reintroduce churn later.

I have to be careful about what the rule touches and what it leaves alone. Short single-line bodies stay on one line, including Out::U8, In::U16, In::U32 and the inline DeviceResponder constructor with its empty body, because they are allowed as short functions. Struct declarations such as `struct Out {` and `struct In {` keep the attached brace. Only the class gets wrapped, which fits a configuration that breaks after classes but not after structs. Namespace braces and the braces of if, switch and for statements stay attached as well. A blanket search-and-replace of " {" at line ends would wrongly rewrite all of those, which is another reason to go by the formatter.

A few edge cases need a look. When a parameter list wraps, as in Answer, Dispatch, ApplySet and WriteGet, the brace moves to its own line after the continuation line, not after the first. Constructors with initializer lists, such as DeviceSimulator and DeviceModel, get the brace after the last initializer. That holds whether the list spans several lines or is a single `: productCode(code)`. Const member functions like InputsOf, PhaseState and ClockingSource, the constexpr Bit helper, and functions returning std::vector keep their qualifiers on the signature line, and only the brace moves down. Comments directly above definitions, such as the ones on Text, Failing and ClockingSource, must stay attached to their functions.

Beyond this file, the same treatment goes to the simulator, the model, the responder header and the benchmark. Other simulator or test files that were written the same way probably need it too, and I still have to check them. I will leave the formatter configuration itself alone, since the goal is to conform to it, not to change it.

Because nothing semantic changes, no new test is called for. What should hold is that everything still compiles without new warnings and that the existing protocol and simulator tests pass unchanged. Running the formatter in check mode over these files should then report no differences. A comparison of the changes with whitespace ignored should come out empty, which pins down that only layout moved.